The command-line tool has no way to mark the end of options. Any "--help" in the arguments counts as a help request, even when it is meant as a file name, and a file whose name starts with a dash cannot be passed at all. The usual convention should work: everything after "--" is taken as a plain argument, never as an option or a help request. Output commands such as instances should also stop silently replacing files that already exist. They should pick a free name unless the user passes --overwrite. Scripts depend on both behaviours.

Today asksForHelp treats "--help" anywhere in the arguments as a help request, and "-h" as one when it comes first. No argument has a protected role, so `instances -- --help` prints help instead of trying to read a photo with that name. Each command's parser has the same gap, because it looks at every argument as a possible option. This file also holds writeImage and outputFileProblem. writeImage encodes in memory and then commits through QSaveFile, which replaces any regular file already at the path. The instances command does not even use it: it calls mask.save straight onto the target name.

I want a single shared way to cut the argument list at the first "--". I'll add splitAtEndOfOptions to cli.h, returning the arguments before "--" as options and the ones after it as plain arguments. Each command can then parse its options from the first part and treat the second as operands. runInstances, for example, binds both parts and takes the photo path from the tail, failing on any extra operand. asksForHelp should look only at the options part. I could instead teach each parser to stop at "--" in its own loop, but help detection runs before any command sees its arguments, so it needs the same cut. One helper keeps them in agreement.

The edge cases follow from splitting at the first "--" only. Any later "--" is just an operand. When "--" is the last argument, the tail is empty. When it comes first, the options are empty, so "-h" can only be "first" if it appears before "--". In `["--", "-h"]` it is an operand and not a help request. With no "--" at all, everything stays options and the tail is empty, so today's invocations parse as before. asksForHelp lives in an anonymous namespace, so I'll call the helper with its full tessivo::cli qualification to keep the lookup plain.

Writing outputs is about to grow. Commands will choose between keeping an existing file (writing under a free name) and replacing it, and they will need to learn the path actually written so they can report it and index it. That is more than belongs next to the registry and dispatch. I'll move writeImage and outputFileProblem into their own source file, output_files.cpp, and extend writeImage there with an existing-output choice and a result that carries the written path or an error. Its includes then leave this file: QBuffer, QFile, QFileInfo, QImageWriter, QSaveFile, QStorageInfo and sys/stat.h. The header comment should say where those helpers now live.

Every caller of the old writeImage signature needs a look. instances moves onto the shared writer and names the files in its JSON index by what was actually written. Its read-error message changes too, because decodePhotoFile now reports the file name and reason itself. The usage and option lines for --overwrite probably need updating wherever they are listed.

Tests should pin down the splitter first: no "--", "--" first, "--" last, and "--" repeated. Then help detection: "--help" after "--" is not help, "-h" after "--" is not help, and "--help" before "--" still is. For instances, a photo path given after "--" should be accepted. A second operand there should be rejected with exit code 2. An existing output should be kept unless --overwrite is given.